Skin objects such as buttons in a group, and objects with a linked menu, are found by casting to their concrete classes wherever they are used. Buttons and animations handle a closed menu in different ways. Each object should answer for itself through the common skin-object interface, so that callers no longer need class checks and behave the same for every kind of object.

Right now ReleaseGroup walks the host's ObjectList, casts each entry to TspSkinButtonObject, and releases the first other button that has a different IDName, the same GroupIndex, and is Down. I want that test inside the object itself. A virtual ComeUpInGroup on TspActiveSkinObject returns false by default. The button override returns true only when its FGroupIndex matches and it is FDown, and in that case it calls SetDown(false) first. ReleaseGroup keeps its skips for this object and for the same IDName, and it still stops after the first release. I'm using a virtual here instead of a generic FindObject because this loop checks state across all objects, not a lookup by name.

The button also gets ObjectMenuClosed, which brings it up only when it has an FMenuItem and is FDown. This matches the animation's renamed ObjectMenuClosed, which now starts the host's animation timer itself. Whoever called the old MenuClosed or cast objects to handle a closed menu probably needs to go through the base virtual now, and that caller still needs a look. Tests should pin down three things. Pressing one button in a group raises exactly one other down button with the same group index. Buttons in other groups and non-button objects stay as they are. ObjectMenuClosed returns false and leaves a button alone when it has no menu or is not down.